The CheckNsCommand tests for regiscribe-cli check-ns and the NameServerWindow tests each carry their own copy of the same fixture setup. That setup starts the name-server lab on port 53 when the process may bind it, points REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS at the lab, and clears both afterward. The two copies can drift apart. I want that setup defined once and shared, while the tests keep behaving exactly as they do now.

Right now CheckNsCommand::SetUpTestSuite returns early unless MayBindPort53() is true. When it can bind, it creates a NameServerLab(53) and exports the lab's resolver as REGISCRIBE_RESOLVER, with 127.0.0.0/8 as REGISCRIBE_LAB_NETWORKS. TearDownTestSuite deletes the lab and unsets both variables. SetUp skips the test with "port 53 needs root" when there is no lab, and asserts that Problem() is empty. The NameServerWindow fixture has the same code. Fixing it in one place and forgetting the other is easy, so I'm putting the lifetime in one small RAII class next to NameServerLab. Its constructor does the port check, starts the lab and sets the variables. Its destructor resets the lab and unsets them. Get() returns null when there was no root.

I'm not turning the setup into a shared gtest base fixture. The two suites have different helpers (Lines here, TypeServers there), and a plain owner object is easier to reason about. Each fixture now allocates the owner in SetUpTestSuite and deletes it in TearDownTestSuite. The owner is created even without root, so SetUp can call programs->Get() safely. The order of teardown still matters: the lab has to stop before the variables are cleared, which matches the old code. The existing check-ns and window tests should pass unchanged as root, and should still skip without root.